Several test files each carry their own copy of the same helpers. One reads a file's bytes, another decodes a page's content stream, and the path to the LaTeX manual fixture is spelled out repeatedly. These copies can drift apart. The tests should share one definition of each helper so they stay consistent.

Right now the page-forms tests, the content round-trip tests and the text-edit tests each define a local fileBytes that reads a file through an ifstream and stringstream. Two of them also hold a manualPath string built from ORVINDALE_SOURCE_DIR. Page forms has contentOf and round trip has pageContentText, and both open the bytes from memory, decode the page's Contents and close the document. The round-trip one even needs a forward declaration inside its anonymous namespace. I'll move the content-stream decoder and the manual path into the shared pdetest support file next to pdfTextOf. The file already links against qpdf and the test paths, so it only needs host/pd.h.

The manual path becomes a function returning a reference to a function-local static, which avoids static-initialisation-order trouble across files. For file reading, the host/files.h readWholeFile seems a better fit than another helper. I still need to confirm it returns the bytes as a std::string and accepts an ASPathName built from a string. The declarations go in the header next to pdfTextOf. The existing tests then act as the check: decoded streams and file bytes must match what they got before.